Plug-ins cannot tell whether the engine's table has slot 189, SaveTargetWritten. The engine answers GetVersion with the same 135 that an engine whose table ends at slot 188 gives. A plug-in that calls slot 189 against such an engine calls whatever sits in that slot. GetVersion should report the table the engine serves, so plug-ins can check before calling newer slots.

Right now TOxApi::GetVersion returns kOxApiVersion, which is 135. That constant also sets the range of plug-ins accepted through command 16, from kOxApiOldestVersion, 119, up to it. So one number carries two meanings. An engine of the 188-slot table also answers 135, and there the place of slot 189 holds the table's destructor. I am keeping kOxApiVersion for acceptance and having GetVersion answer a separate table version, 136, that grows each time slots are appended. Bumping kOxApiVersion itself would wrongly widen the accepted plug-in range. The cost is that a plug-in testing for exactly 135 now sees 136, which I note in the header.

In this test file, the assertions on GetVersion, and on slot 1 read by position, become 136. The startup assertion should explain that plug-ins of 119 to 135 are still the ones accepted. Callers of SaveTargetWritten, such as the LWS writer and apicheck, need a guard on the version. A test with a wrapper that answers 135 should show that slot 189 is never called.